A new HTTP API service for applications needs its own settings in the settings file. It needs a port, where an empty or missing value means no API is served, and a listen address that defaults to loopback. A bad port should turn the API off with a warning. A bad address should keep loopback and log a warning, not fail silently or bind somewhere unexpected.

The settings reader already handles `$metricsport` through `strict_port`. A value that is not a port gives 0 and a warning, and an empty value gives 0 with no warning. I want `$apiport` to behave exactly the same way, so operators see one rule for every port. `$apibind` is new. The API's clients are probably local, so it defaults to 127.0.0.1. I accept a value only if `inet_pton` with AF_INET takes it. That rejects host names like "localhost" and values with a trailing blank, such as '10.0.0.1 '. Trimming those would quietly guess what the operator meant, so instead the warning quotes the value and names the address that stays in place. Both keys also need length limits in `setting_limit`.

The test is table-driven, like the metrics one, and each case starts from a fresh Config. It covers a valid port, a non-digit port, an empty port, and 70000, which is out of range. It also covers a wildcard bind, a host name, and a padded address. For each case it checks the resulting port, the bind address, and how many warnings were logged.